When a save of a project is cut short partway, the next run of the command-line tool reads the half-written files as if nothing happened. The tool should first settle any unfinished save left in the project's folder and tell the user on standard error what it did. It should also report anything worth knowing from the write itself, even when the write fails.

RunSave reads the project from the first path and writes it to the second, reporting only errors. Nothing looks for traces of an earlier save that never finished, such as a journal and leftover temporary files. As a result, ReadProject may pick up a half-written data file. The atomic-write code probably already provides SettleInterruptedSave, which can produce a notice, so I call it on the input path before reading. A FileStatus from it ends the run through Report. I print any notice with a small shared helper, PrintNotice, which stays silent when the notice is empty. I declare it next to Report so the rendering path's OpenAll can do the same before ReadProjectFile. WriteProject also takes the notice now. I print that notice before checking the error, because a failed write can still have something to say.

The test should cover a few things. Saving onto a name that clashes with one of the project's data files must fail with status 1, give the exact message, and leave the folder empty. Next, a planted journal plus a ".new" file in the folder should be undone before reading. That run should print the "was undone" line, copy the project faithfully, and remove the leftover.